kessrow's messages header says it holds every text the tool reports, each sentence whole, so a message seen on the console can be found there. That is not true of the file errors. The header holds only fragments such as "Could not open source file " and " would overwrite the source file.\n". The run in kessrow_process.cc joins them to the file name, and it writes the -v notes as literals. Searching for a full message finds nothing. All of kessrow's file messages and verbose notes should live whole in the messages header, with the console text unchanged. tolvane should get the same treatment.

Today the kessrow messages header exports sentence pieces: kNoSource, kNoInclude, kOverwriteSource, kOverwriteInclude, kCannotCreate, kWriteFailed and kChanged. The last two even carry comments explaining what text goes in front of them. TKessrow::Process assembles the sentences itself, for example kFileError, then "destination file ", then DestName, then kOverwriteSource. The "Including file", "Destination is unchanged." and "Success." notes are inline literals. The header's own opening comment admits the exception. Because a sentence is split around the file name, no search for a message finds the place it comes from. ProcessingFile already takes the better form, a function that takes the name and returns the whole sentence.

I'll replace each fragment with such a function: NoSource, NoInclude, OverwritesSource, OverwritesInclude, CannotCreate, WriteFailed and SourceChanged. I'll add IncludingFile and the two note constants, and drop the exception from the comment. The output must stay byte-identical. NoSource keeps the trailing "." that Process appended. The overwrite and changed messages keep their "destination file " and "source file " leads and trailing newlines. The notes keep their leading "\n". kFileError stays a separate head. kCannotCreate and kWriteFailed are probably used in ReportWrite, which needs a look so it calls the new functions. Otherwise it stops compiling once the constants go.

While editing Process, I'll split it at its natural seams. OpenInputs opens the source and the -i include and returns false after a report. GenerateAndWrite does the rest. Both need declarations in the class. tolvane keeps its file messages in an anonymous namespace in its process file. I'll move them into its messages header in the same way and add a using-directive in the process file. Tests should pin the exact console text for a missing source or include file, for a destination equal to the source or the include, for the changed-input case, and for the -v notes.